The listed-pair kernel value is computed twice in near-interaction assembly, once in the face pass and once in the tetrahedron pass. Both passes take the smoothed-kernel pair sum, add the tabulated static value, and remove the sweep's centroid value for distinct elements. The two copies differ only in which arrays they read, so a fix to one can easily miss the other and leave faces and tetrahedra disagreeing. I want both passes to get this value from one shared place, with no change to the numbers produced.

In `near_faces` and `near_tetrahedra`, each listed pair (I, J) that `spans.pair_reaches` accepts gets a scalar value built the same way. `smoothScalarSum` runs over the q quadrature points of I and of J with their weights and the wavenumber parts `f.k_re` and `f.k_im`. The tabulated static entry is added to the real part. When I differs from J, `centre(...)` is subtracted, because the earlier sweep already counted the centroid value and the listed value replaces it. The face pass reads `points_f`, `weights_f`, `center_f` and `ff_ss[k]`. The tetrahedron pass reads the `_t` arrays and `tt_ss[k]`. Nothing else in the computation differs between them.

I'll move this into one free function. It takes the points, weights, q, the centres array, I, J, the static value and the Coefficients, and returns a cplx. I could instead have one templated pair loop serve both passes. I'm not doing that because what follows in the two loops is different: faces scatter over `face_unknown` and `face_count`, while tetrahedra first multiply by `f.C_A` and `contrast_product` and then use `tet_unknown`. Sharing only the value keeps those tails readable. I'm passing raw pointers and the static value rather than the mesh and the index k, so the helper doesn't need to know whether the arrays hold faces or tetrahedra.

The pointer offsets must stay `3 * q * I` and `3 * q * J` into points, and the weights pointer is the same one for both elements. The diagonal case I == J must still skip the centroid subtraction. The static value goes into the real part only, as it does now. The helper has to be defined before both callers. Its name must not clash with anything else in the translation unit, and that still needs a look. The comment on `near_faces` can stay as it is, since it still describes the behaviour.

Since this is meant as a pure refactor, a test should assemble a small mesh with both listed face pairs and listed tetrahedron pairs, including self pairs. It should compare the matrix entries against reference values recorded before the change. Because the arithmetic is identical, the entries should match bit for bit. The test also pins down that the centroid value is still removed for distinct elements and kept for self pairs.